When an active folder's watch ends because the folder is removed, moved away or its file system is unmounted, the error message names the folder by the watcher's internal path. That is not necessarily how the user named it: separators, trailing separator and display form can differ. The message should name the folder exactly as the user knows it, so it is recognisable and so tests can check the whole text rather than only its prefix.

In DirectoryWatch::start the inotify thread captures `root` and, on the three ends of a watch, posts an error whose text appends `root` directly. There is one message for an unmount, one for IN_IGNORED on the root watch descriptor, and one for IN_DELETE_SELF or IN_MOVE_SELF on it. `root` is the path the watcher works with. It probably can carry a trailing separator and is not passed through the display conversion the rest of the UI applies, so the text a user reads can differ from the folder they chose.

I'll build the user-facing name once in start, before the thread is created. I strip the trailing separator with FilePaths::withoutTrailingSeparator, pass the result through FilePaths::displayName, then convert to native separators. The thread captures this string by value as `shown`, and all three messages use it. Building it in start keeps the conversion off the watch thread and avoids doing it three times. `root` itself stays in the capture list, since I don't want to change what the watch logic itself works with. The roots most likely to expose the difference are a root given with a trailing separator and one that displayName rewrites. How a bare root directory comes out of withoutTrailingSeparator still needs a look.

The tests for an active folder going away should stop checking only the "Error with code … and description:" prefix. They should compare the full text: code, the description per case (removed, moved away, unmounted) and the folder as the test environment names it. That pins down both the wording and the form of the path.